When the speech service accepts a connection and drops it almost at once, the client reconnects after the fixed short auto-reconnect delay every time. A service that fails every connection right after it is made therefore gets hammered with reconnects every half second instead of the growing delays used for failed connects. Connections that die that fast should count as failed connects for back-off purposes, and a connection that lasts should reset it. Separately, when a recording session's result never arrives, there is no way to ask the live link whether the peer has gone silent and end it, so the next session gets a fresh connection.

Today finalize_transport_disconnect spawns auto_reconnect whenever there is an active auth session and the generation is still current. auto_reconnect always sleeps AUTO_RECONNECT_DELAY (500 ms) before requesting the reconnect. Connect failures already have a growing back-off through next_retry_delay, between RETRY_BASE_DELAY and RETRY_MAX_DELAY. A lost connection never reaches that path, because from the connect side it succeeded. So a server that completes the handshake and then closes immediately produces a steady 500 ms reconnect loop.

My fix is to record when each connection is installed and then decide the delay at the moment of loss. I'll add a LossBackoff record to TransportControl with an optional installed_at and an attempt counter. install_transport_connection reads the transport clock before taking the mutation lock and stores that instant. A new reconnect_delay_after_loss, called once from finalize_transport_disconnect, takes installed_at out with std::exchange. If the connection lived at least SHORT_LIVED_CONNECTION (one second), or if there is no install time at all, it resets attempt to zero and returns the old 500 ms. Otherwise it returns next_retry_delay(b.attempt) and logs how long the connection lasted. Whether next_retry_delay advances attempt through its reference still needs a check. If it doesn't, the delay won't grow, and the increment has to happen here. auto_reconnect then takes the delay as a parameter.

I'm keeping this separate from the connect-failure path on purpose. Folding a loss into that path would mean faking an error or restructuring connect_task. A small record read and cleared at loss time is simpler, and it keeps the normal case (a long-lived connection dropping) at the fast 500 ms. Clearing installed_at on every loss means a second disconnect finalize without a new install falls back to the default rather than reusing a stale instant. loss_backoff is locked on its own, which fits the documented lock order. If the lock can't be taken, I return the default delay.

The second need is a way to end a connection that has gone silent. I'll add a LinkProbe interface whose end_if_silent_since(since) is implemented by the task starter. Its Handles struct gains an optional link. The link may be empty, meaning the link cannot be asked. register_transport_task_handles_if_current gets a defaulted link parameter, so existing callers still compile, and it swaps the probe into control.link_probe alongside the task handles. clear_transport_connection_if_current moves the probe out so it dies with the connection. end_connection_if_silent_since copies the probe under the mutation lock, releases the lock, checks that the lease is still current, and only then awaits the probe. That way no lock is held across the suspension.

There are edge cases to handle. A stale generation refused in register aborts the tasks and never stores the probe. A probe from a replaced connection is swapped out, not leaked into the next one. A lease that goes stale between copying the probe and calling it makes the call return false.

Tests should pin these down. A connection lost within a second gets growing delays across repeated losses. One lasting a second or more resets the delay to 500 ms. A loss with no recorded install uses the default. end_connection_if_silent_since returns false with no probe or a stale lease, and otherwise forwards the probe's answer.